Opening a palette with many items is slower and uses more memory than it should. Looking up the first tag of a given name builds a full tag index for every text, even one item's handful of elements that is asked only a few questions. Short texts should be searched directly, with the same results.

Today `FirstTagIndex::find` builds the index of the text's tags on the first question it gets, unless the name is longer than `kLongestIndexedName` or contains '>'. Only in those cases does it fall back to `text.indexOf(u'<' + name + u'>')`. For a large document that pays off. But each palette item's own elements are probably a small text with their own index object. A hundred items would then build a hundred indexes, each used for only a few lookups. I will add a size threshold below which `find` skips the index and scans directly. The direct path also serves the long-name and '>' cases.

Rather than concatenating a search string on each call, I will search for the bare name and check for '<' before it and '>' after it. The search starts at 1, so there is always a preceding character. The end is bounds-checked before it is read. The test should cover both paths. The existing short text already takes the direct path. Prefixing 2000 'x' characters pushes the same text over the threshold, and `Gets` must return the same content.